When the check program finds a stray OLD44.DAT, it reports that "a U, B or D run stopped". Current U, B and D runs no longer leave that file, so the message misleads users. It should say the file comes from an older version's run, and it should keep the advice to rename it back.

Today the check program, run without a job, lists the work files it finds. For OLD44.DAT it says "OLD44.DAT: a U, B or D run stopped" and suggests "rename OLD44.DAT back". For header.dat it says an M run stopped. The packing jobs have changed. U, B and D now keep the old list whole under its own name, write the new one under a work name such as USER44N.DAT, and leave a run record (KESTRUM.RUN) that the next run uses to finish or undo the swap. Under the new scheme OLD44.DAT can only come from an older version. The message should say so instead of blaming a current run.

I'll keep the rename advice, the header.dat wording and exit code 5 as they are, and change only the cause in the OLD44.DAT line. The check program probably also needs to recognise the new work names and the run record. That still needs a look. The existing test should pin the new phrase "an older version's U, B or D run stopped" alongside the unchanged parts.